Reading a file's text has separate, fixed time limits for each stage: the PDF render and the OCR engine each get their own budget. A hostile file can therefore still take far longer than intended overall. Reading should instead stop when one time limit for the whole file runs out, whatever stage it is in.

At present the Tesseract recognizer gives each page its own 60-second budget through the monitor's set_deadline_msecs. The PDF module separately renders against a steady_clock deadline computed from a renderBudgetMs argument. Those budgets add up, and neither knows how much of the file's time has already gone. I want one ReadingDeadline, created in ContentsTextReader::text from readingTimeLimit and an injectable clock, and passed down to every stage. TextRecognizer::recognize therefore gains a deadline parameter. This module-loading wrapper only forwards it to the loaded engine, and the fake recognizer in the tests has to take the new parameter as well.

In Tesseract I use the monitor's cancel callback instead of a fixed deadline, so the engine stops between lines once the shared deadline has passed. Poppler gets the same check through its abort callback. A render that is cut short is dropped, not passed on to recognition. Tests should drive the clock past the limit and check that no text comes back. They should also check that a render abandoned at the deadline yields no scan. I probably need to look at whether the engine's line search, which never asks the callback, stays bounded by the pixel limit renderScale enforces.